The demo backend can't be used to try the app's preview mode. When the app runs as a simulator, the channel owner logs in and picks a project from their list. The demo backend answers none of those builder requests, and the info dictionary carries no preview key, so preview mode stops at the owner login.

The demo backend should act as the owner's builder account. It should accept one known owner email and password, and list and search that owner's projects, with the demo channel as the only one. Choosing that project should launch the demo channel exactly as a normal launch does.

Today `DemoBackend::start` sets only the app key on the server. `infoDictionary` lists the app key, build ID and hosts, but no preview key. `install` registers the analytics replies and the builder configuration (`api/get_build_info` and the rest), but nothing under `clientadmin/`. So a simulator launch has nothing to sign its preview requests with, and every owner-login or project-list call goes unanswered. I need three things in the header: a preview key, an owner email and an owner password. The start routine has to hand the preview key to the server through `setPreviewKey`, since the preview requests are signed with it. The info dictionary has to carry it as `DWPreviewKey` so the app picks it up the same way it picks up `DWAppBundleKey`.

For the login, a canned reply through `setJSONReply` won't do. The project endpoints have to tell a token that came from a login apart from one a caller made up. So `clientadmin/login` gets a handler that checks the username and password params. It refuses with "Invalid username or password" on a mismatch; on a match it mints a fresh token with `fnd::makeUUIDString` and returns it as `authToken`. The token lives in a `shared_ptr<std::string>` that the handlers capture, together with a shared mutex, because the handlers probably run off the main thread. Before any login the token is empty, so the check refuses an empty stored token outright. That way a request with no `authToken` can't match.

`getProjectsPaginated` and `searchProjects` differ only in the keyword, so both go through one shared lambda. The paginated handler passes an empty keyword, and the search handler passes the `search_keyword` param. The lambda filters `ownerProjects()` by a case-insensitive substring test on the name, using the existing `lower` helper. It reads `rpp` and `pn` through `positive`, with defaults of 20 and 1, and slices out the page. It reports `total` as the number of matches, not the size of the page. A search whose page comes out empty refuses with "No Projects Found". The plain listing with no keyword still succeeds with an empty array if asked for a page past the end. The slice bounds check against `matching.size()`, so a large `pn` can't read past the end.

The project entry itself goes in a separate `ownerProjects()` so that tests and the handlers share one definition. It holds the build ID as a number (`std::stol(kBuildID)`), the channel name, a short description and the logo URL as the thumb. The app key goes in the shape the real backend hands it out: enciphered with AES-128 and PKCS#7 padding under the first 16 characters of the preview key, then Base64-encoded. That needs `fnd/Crypto.h`, and `fnd/Device.h` too, probably for the UUID. If encryption fails I'd rather hand back an empty string than throw from a const accessor.

Outside this file, the header comment lists the new endpoints. The command-line runner gains a preview path that sets the simulator flag and drives the login and the project list before the real launch. That needs a small walk helper.

The backend test should pin down several things. A wrong password is refused, and a made-up token is refused. A real login returns a non-empty token. The first page has a total of 1 and exactly one project, and its name and id match the channel constants. The `appkey` deciphers with the SDK's own `DWConfigManager::AES128DecryptWithKey` under the preview key's first 16 characters and gives back `kAppKey`. A search for "tidewater" finds the project, and a search for something absent is refused. Every request still carries a valid signature. A launch test should walk the preview from login to the menu and check that the SDK ends up with the demo's build ID and app key.